The native tests want to check that the module's own code does no heap allocation during a host call. Today nothing can tell the module's allocations apart from the host's. Every host routine the simulated host offers runs while the module is still inside a call: it logs, records the out slots it was handed, and so on. The platform services that tests fake run in that same window. A test that counts heap allocations made while the module is in a call therefore blames the module for the host's own work. We want allocation checks that count only what the module itself does.

Each static routine in HostRoutines is a stdcall entry point that the module reaches through the installed host table. Almost every one starts by calling Host().LogCall, which builds an argument list from TextArg, DecimalArg, PointerArg and similar helpers. Several also push onto seen_.OutSlots or seen_.Handlers, or call NamePointer. Those are std::string and std::vector operations, so they probably allocate. All of this runs nested inside CallIntoModule or CallModule, which means it happens while the module is "in a call." Anything that measures allocations by asking whether a module call is open gets the wrong answer.

The simulated host's side is gaining a flag that records whose code is running. CallIntoModule and CallModule will open a module-call scope around the actual invocation. Host-side code will open a HostSideScope, which saves the previous value and clears the flag. ModuleCodeRunning reports the innermost scope. Nesting goes both ways: module calls into host, the host's LoadAircraft can call back into the module, and so on. That is why each scope restores the outer value on exit, rather than resetting to a fixed state.

My part in this file is to mark every host routine as host-side. That means one HostSideScope local at the very top of each function, before any LogCall or container push. I considered two alternatives. One is to put the scope inside LogCall. That would miss the seen_ pushes, NamePointer, and the work in ReadHostSetting, ComposePath, SendEvent and the others. The other is to wrap the table installation itself. A raw stdcall function pointer gives me nowhere to hook in. So a per-routine scope is the plain, local choice, and RAII closes it on every return path.

The declaration comes first because, for example, RunPrelude and ReadVariable only log when Behaviour.RecordPollingCalls is set and otherwise call Observe. Observe also belongs to the host, so it must be covered as well. InitVariable reads an id with memcpy before logging. That is cheap, but for consistency it should sit inside the scope too. HostOwnLoadAircraft only returns Behaviour.LoadResult but logs first. AddHandler calls NamePointer ahead of LogCall, so the scope has to precede both. ShowMessage and ProbeFile are short but still log.

Other code needs the same treatment. RecordTrace opens a HostSideScope. Tests that install their own replacement host routines need one as well, such as the nested-load hook and the zero-fill checkers for ComposePath and ReadFileSetting. Any fake platform service the tests provide needs one too. I'd still grep for other replacement routines in the test sources. Any I miss would show up as false module allocations. The fixture's header comment should also say that module allocations are checked, with host and platform work set apart by the scope.

A test should pin down a few things. ModuleCodeRunning is false outside any call. It is true inside a module call and false inside a host routine the module calls. Nested host-to-module-to-host transitions restore correctly on the way out. Finally, a normal load that exercises these routines, including the nested-load case, should report zero allocations attributed to the module.